When playback fails, the media player hands the window a ready-made Chinese phrase, and the window pastes it into its status line. That ties the player to one language and to one wording. It also makes the failure hard to test or act on, because the tests have to compare literal Chinese strings. I want the player to report what kind of failure happened: unsupported format, network, access denied, unreadable, or just cannot play. The program should then decide on its own words for each kind. The status line should read the same as before, and the wording should live in one place.

Today `failureReason` maps a `QMediaPlayer::Error` straight to a Chinese phrase, and `QtMediaPlayer` keeps that phrase in a `QString m_failure`. An empty string means "no failure yet". `setUrl` clears it before each load, and it fills it with the ResourceError phrase when Qt accepted an address but stayed stopped without an error. `onError` sets it from the first error of a train. `reportFailure` moves it out with `std::exchange` and emits `failed(reason)`. So the player owns both the meaning and the wording, and emptiness of a string doubles as the "nothing yet" flag.

The fix is to keep the classification and drop the wording. `failureOf` returns a value of a `Failure` enum declared on `MediaPlayer` with `Q_ENUM`, and `failed` carries that value. Since "no failure" is no longer an empty string, `m_failure` becomes a `std::optional<Failure>`. I could have added a `None` member to the enum, but then receivers would have to ignore a value that is never emitted. The optional keeps the signal's domain exact.

The checks in `setUrl` and `onError` turn from `isEmpty()` tests into truthiness of the optional. `reportFailure` takes `value_or(CannotPlay)` and resets the optional, in place of the exchange. The fallback covers a call where nothing was recorded, and it keeps the old "cannot play" meaning. The rest of the control flow stays as it is: the loading guard, the stop after the loop, the `m_failureReported` latch, and `m_reported = Stopped` before the emit. Receivers may call back into the player from inside `failed`, and resetting before the emit still holds.

Elsewhere the interface comment has to describe `why` in place of a Chinese phrase, and the header needs `<optional>`. PlaybackControl needs its own mapping from `Failure` to text, drawn from a shared words module. It should also take its other status strings from there, so the wording lives in one place. I'm also adding `setControlToolTips` so the window can give the player's own buttons their text in the same way, in place of the player choosing it. The test double's `refuse` should take a `Failure` instead of a string.

In the tests, the notification recorder should write the enum key through `QMetaEnum`, so the expectations become "failed:Unreadable" and no longer depend on the phrasing. They should still pin down the existing rules. A failure arrives at most once per address set or play() asked for. No `Stopped` follows it. A `Playing` reported before the failure may stand. The address is kept. An address that Qt accepts silently and never starts reports `Unreadable`.